A text box can only be sized to fit one longest word today. The Linha box, for example, can show either "Fora de Linha" or "Sem Resposta", and the PAPEL box can now show "Sem Resposta", but only one registered word is checked. A box should be able to list several candidate words, and the font fit check should reject any font that cannot show all of them.

At present, PoeTextoMaisLongo stores a single string in the kTextoMaisLongo property, and a later call overwrites the earlier one. For a QLineEdit, Cabe measures that one text plus kFolgaCaixa against LarguraVisivel, and it also requires metrica.height() + 2 to fit the box height. A box that shows words of different widths in different fonts can pass the check with one word and still clip another. Since the form now registers both "Fora de Linha" and "Sem Resposta" for Linha, keeping only the last word is wrong.

I plan to keep the same setter name so call sites stay unchanged, and make it append. It will read the property as a QStringList and store the list with the new word added. Cabe will then loop over the list and return false on the first word that is too wide. A box with no registered words gives an empty list and keeps only the height test. A test should register two words of different widths, check that a font too wide for either one fails, and check that the order of the calls makes no difference.